When patient images are written in pieces, each bitmap comes out already base64-encoded as a string. A caller that streams the text into a compressed SOAP payload therefore still builds a full encoded copy of every image. The wanted outcome is that the raw bitmap bytes are handed over instead, while the combined output stays the same.

Today the piecewise form of WritePatientImagesXml takes one callback and passes it every piece as a string. The test shows four pieces for the two images it sends, and it checks that the concatenation equals the whole-text form and that each image's bitmap is released once written. For large bitmaps the base64 string is a second full-size copy. The envelope side can now take base64 values straight from bytes, so that copy is wasted. I am splitting the output into two callbacks: one for the XML text around the images, and one that receives each bitmap as bytes and a length. Keeping a single string callback would leave the extra copy in place.

The test has to pin down three things. The text pieces, with each byte run encoded by CBase64::Encode without line breaks, must still match WritePatientImagesXml(sent) exactly. The byte callback must fire exactly once per bitmap, so twice here. Both bitmaps must still be null afterwards. Every other caller of the piecewise form needs updating to the two-callback shape, probably feeding the bytes into the streaming envelope writer; that still needs a look.